Error propagation across the codebase is written out by hand at every call site: check whether a Result or Status failed, then return fail() with its error, sometimes moving the error and sometimes copying it. In the TUI event loop, key handling and status cycling this boilerplate takes up more lines than the actual logic, and the copy-versus-move inconsistency is easy to get wrong. I want early-return-on-error to be a single, uniform statement everywhere, so the happy path reads clearly and every site propagates errors the same way.

In the TUI code, event_loop and cycle_status each repeat the same three-line idiom several times, and handle_key uses it once: test a Result, and if it holds an error, return fail(std::move(x.error())). The same idiom appears in the command runners, the terminal and event reader, the tracked-item loader and the YAML helpers. Some of those sites use fail(x.error()) without moving, often because the variable is const, so the spelling drifts. None of these sites does anything else on the error path. They only forward the error unchanged, so a single shared construct fits them all.

I plan to use a VRW_TRY macro that evaluates its argument, checks it, and returns the failure from the enclosing function. It has to be a macro and not a helper function, because it must cause a return from the caller. It needs to accept both a named variable, as with items, ready, event, outcome and path, and a temporary expression, as with tracked_items_key(state, key, root) or backend->size(). That means it should bind its argument to a reference internally and not re-evaluate it. It also has to work when the argument is const, as for value, workstream, paths and size, which probably means it copies or moves as appropriate rather than requiring a mutable lvalue. Where the error type converts from Result<T> to Status, or into a different Result<U>, the macro should produce the same fail(...) conversion the hand-written code did.

Edge cases I need to keep right: a success path must fall through untouched, so later dereferences like *items or event->type still see the value. A Result<bool> such as ready has an inner false that is not an error, and the later `if (!*ready) continue;` must still handle it. Cycle_status keeps its behaviour of reloading items even when nothing is selected.

Because this is mechanical, the existing tests for command failures, the TUI loader and the event reader should keep passing. A test worth pinning down is that an error raised inside a nested call, for example a status file that fails to parse during load_tracked_items, reaches the caller with its original message intact.